A host GotoFrame currently doesn't show what playing to that frame shows. A sprite kept across a backward seek keeps the frame it had reached, so captures depend on seek history. A host seek should show the frame exactly as playing from the start shows it.

Right now the merge rules in this header let a seek keep a sprite whenever the merge says it survived. Going backward, that means the target frame has the same character at the same depth. The kept sprite keeps its own frame position and play state. So after ticking into BusyMovie and seeking back to frame 0, the sprite at depth 2 still sits at its frame 1 (drawn at 550,500) instead of frame 0. Rule 3's promise that "a seek shows what playing shows" only holds for forward gotos from a played state. That kept behaviour is correct for gotos from actions, so I keep it there. For host seeks, Timeline::Seek should rebuild instead.

Timeline probably gets an asPlayed_ flag: no action has run, the root has only gone forward, and no button changed. SetPhase clears it. A forward host seek from such a state can probably still take the incremental path, and the rest rebuild from the start. The comments here, in Player and Timeline, need to say this. The tests should pin down the sprite at its frame 0 after the backward seek. They should also check that seeking to the last frame and then to 1 leaves the sprite at its frame 1, with no extra draw.